The simulated keyboard's saved memory falls back to the system temp folder whenever HOME is unset, as under cron or some sudo set-ups. Another user could create that folder first and own the keyboard's memory. It should use the account's real home instead, or a per-user private folder, and otherwise not persist.

This file already has a static homeDir that returns $HOME when it is absolute and otherwise the password database's entry. UserDataFolder is its only caller here, and it uses it to avoid folders shared with other users. SimulatorStateFile in the bus factory does its own lookup. It reads HOME only when it is non-empty, and if HOME is missing it falls back to temp_directory_path, so the state under zr417 can end up in a shared location. Rather than copy the password-database logic, I'll make homeDir public as AccountHome, declare it in files.h, and keep UserDataFolder calling it. The existing comment about never using a shared folder stays with the function.

The simulator then tries XDG_STATE_HOME, then AccountHome, then the user's private runtime folder. If none is available it returns an empty path, and CreateSimulatedBus must check for that before calling persistTo. A test should unset HOME and XDG_STATE_HOME and expect the file under the account's home at .local/state/zr417/sim-QV420.bin. It should restore HOME afterwards.